When files are saved into the target folder, each written or copied file gets its final name first and its bytes afterwards. If the process is killed partway through, a short file can remain under the real name. It looks like a complete file, for example a truncated installer that seems whole. Whatever stops the process, a saved file should appear under its name only when it is complete; otherwise it should be absent. Only Linux is involved here, but the folder may be on any file system, including tmpfs and others that lack some features. This matters most for large copies from staging.

Today PlaceFile opens the destination with CreateNew: openat with O_CREAT | O_EXCL | O_NOFOLLOW under the final name. It records the name in placed at once and then writes or copies into that descriptor. In-memory files go through WriteAllTo. Staged files on another file system go through CopyBytes and a synced CloseWritten. The placed record is what lets a failure or Cancel take the file back. A SIGKILL bypasses all of that, though, and the half-written entry stays under the server's name. Cancel and ordinary errors are not the problem; the problem is that the name exists before the bytes do.

The cure is to write the bytes somewhere nameless, or at least hidden, and give the file its name only at the end. Any step that names it must refuse to replace an existing entry, because the module's promise is that nothing is ever replaced or written through a link. Linux offers a good first choice: open the folder with O_TMPFILE, write, fsync if asked, then linkat the file into the folder. Linking fails on an existing name and does not follow a link there. The linkat goes through /proc/self/fd with AT_SYMLINK_FOLLOW. If that returns ENOENT, probably because /proc is absent, I try AT_EMPTY_PATH, which needs a privilege, so EPERM there means give up on this approach. If O_TMPFILE itself fails with EOPNOTSUPP, EISDIR or EINVAL, nothing has been named yet and I move on.

The second choice is a hidden name such as `.tandrel-` plus 8 random hex digits plus `.part`. It is created with O_EXCL and retried on EEXIST up to a bound. It is written and closed (synced when required), then moved with renameat2 RENAME_NOREPLACE. Where that flag is unsupported, a plain linkat of the hidden name to the final name does the same job, and a scope guard then unlinks the hidden name. A leftover hidden file after a kill is tolerable, because a folder holding only hidden entries does not count as used. As a last resort, on file systems offering none of these, I keep today's behaviour of writing under the real name. That is better than refusing to save.

The awkward part is that a fallback may abandon an approach after the bytes have already been written. So the writer becomes a std::function that must write from the start each time. For copies this means rewinding `from` with lseek. ESPIPE is tolerated, because the tests feed a pipe, which can be read only once. placed is filled only once the name exists, inside each approach, so rollback still removes exactly what was named. The errno lists for "approach unsupported" have to be kept apart from real failures such as ENOSPC or EEXIST on the final name, which must still throw.

Tests need to force the hidden-name path on file systems that support O_TMPFILE. For that I expose a small switch, SavingDetail::AllowUnnamedFiles, held in a relaxed atomic. The header's description of saving has to mention the new guarantee.

For tests: stage a file as a FIFO and save it to a tmpfs, so the copy stalls halfway. While it stalls, the target folder should show no entries on the unnamed path and only the hidden name on the other path. After the save, both files should be whole and no hidden leftovers should remain. A CLI test should SIGKILL the program during a large copy and check that no short file sits under a server name. The existing interrupt test can no longer wait for `setup.exe` to appear, since that name now shows only at the end. It should instead watch the process's open descriptors for a file inside the target folder.